When a host such as jalv loads one of the plug-in's factory presets, nothing verifies that the LV2 editor actually shows the preset's settings. The knobs should follow the new values (for example, width at +50 %) once the host forwards them as port events. The editor must also not write anything back to the ports, because echoing values would fight the host and corrupt the restored state.

The existing UI tests in this fixture only check that opening, redrawing and host updates never write a port or emit a touch. None of them covers a real preset load, which is the common path where the editor has to follow the host. I want to reproduce what jalv does. The host loads the state for kUri plus "#preset-wide-plus-50" and restores it into the plug-in. Then each control value (width, mono_to_stereo, pan, bass_focus, out_gain) is sent to the UI through descriptor->port_event. Probably the host helper needs LoadPreset, RestoreState, Control and PortIndex. If any of those are missing from the test host, I still need to add them.

To check what the editor shows, I'll grab the 456×486 widget before and after. Then I count the pixels that differ in the region around the width knob, x 170–290 and y 300–430. More than 100 changed pixels means the knob visibly moved. After Settle, idle must still return 0, so the UI stays open. recorder.writes must stay empty, so restoring a preset never echoes values back to the host.